A patch file whose two variable-position effect blocks carry the same position value loads as-is. The result is an algorithm that no edit could ever produce. Loading such a file, including through the CLI `show` command, should leave the patch in a valid layout, with the duplicate moved to a free place. The user should get one warning about it.

Today VF1AlgorithmList::LoadFromPatchData reads the stream, rebuilds targets and reads the header. Nothing checks the two position blocks against each other, so damaged data with equal Position values goes straight into the model. Editing cannot produce that state, because OnPositionChanged moves the other block. My plan is a RepairPositions step on VF1Algorithm, called right after ReadStream and before RebuildTargets so the targets see the repaired layout. When the values match, it shows the warning "Both variable-position effects can't occupy the same position!" once. It then stores the second block's value one later, or one earlier when it is already at its max. I don't route this through SetValue or OnPositionChanged, because loading should stay silent and notify nobody. So I need a plain SetStoredValue on VF1Param. If either block pointer is null, it does nothing.

The CLI test builds the clash directly by storing 4 in both blocks of algorithm 0. It writes the file, runs `show --json`, and checks for exit status 0 and the exact message on stderr. It then checks that block 2 keeps 4 and block 5 moves to 5.